Key and character codes are written as bare numbers across the input code. The same values (8, 13, 27 and so on) are repeated in several tables, and nothing says whether a number is a Windows-style virtual key, a character, or a protocol byte. The named-byte table in particular mixes control characters with arbitrary bytes. I want these values named in one shared place so each table reads clearly and cannot drift from the others, without changing which bytes map to which keys.

The namedBytes table pairs a byte with a Qt key and the text that key types. Five entries are bytes that are themselves the control character the key produces: Backspace 8, Tab 9, Return 13, Escape 27, and Delete 127. The rest (5, 6, 14 to 19, 25, 26) are bytes for navigation keys that type nothing, so they are not character codes. I'll write the five in terms of the shared CharacterCode constants from virtualkey.h, which the keystroke code and its tests are also moving to. I'll also write Escape's text as u'\x1b' rather than a bare 27 so it reads like the others. The navigation bytes stay literal because naming them as characters would be misleading. A comment will note that a key typing a control character uses that character as its byte, and I'll group those entries first, one per line.

Grouping them moves the 127 Delete entry ahead of the 19 Delete entry. Both carry Qt::Key_Delete, so any lookup from Qt key to byte that takes the first match would now return 127 instead of 19. I need to check how the table is searched and decide that on purpose rather than by accident. The CharacterCode constants must also equal 8, 9, 13, 27 and 127. A test should pin both directions of the mapping: each byte to its key and text, and Key_Delete to whichever byte is intended.